The grid test fixtures each carry their own copy of the routine that creates a persistent field, names it, sets its kind and binds it to the in-memory dataset. The copies can drift apart. The grid tests should build fields one shared way, so field setup stays consistent across suites.

Today GridFixture::Make constructs a Field owned by the dataset, then sets its name and kind and attaches it to the dataset. DataGridFixture in the shared grid test support header does exactly the same thing in the same order. I'm moving that body into the support header's test namespace as a free template, MakeField, which takes the dataset, the name and the kind, with fkData as the default kind. Both fixtures' Make then forward to it. I prefer a free function over having GridFixture derive from DataGridFixture, because the fixtures set up different grids and data. This fixture only needs the include of the support header and the single forwarding call.

Behaviour should not change. The construction, naming, kind and dataset-binding order stays as it is, and the default kind stays fkData. The existing tests that create lookup or calculated fields through Make are the check. They should still pass unchanged, so I'm not writing a new test for this refactor.